The help pages for the check report, the cue sheet and opening a timeline need pictures of those windows, and today there is no repeatable way to make them. The screenshot tool only writes full screenshots into one directory. Hand-made captures would drift from the real interface and come out too large. I want the screenshot run to also produce the help's pictures on request. They should be sized to fit the help page's text column, stay readable and be small on disk. It would also help to have screenshots of the help pages themselves and of a typed frame rate in the main window.

The screenshot tool takes one argument, the output directory, and rejects the call only when that argument is missing. Anything after it is silently ignored. It then walks the list from renderSteps(). Each RenderStep has a name and a function that prepares the shared Windows state and returns the widget to render. The main loop writes each result under the step's name, prints the path, and hides any widget other than the main window. Nothing in this flow knows about the help. That is why the help pages have no pictures that stay in step with the interface.

I want the help pictures to come from the same steps that already drive the real windows. I'll give RenderStep an optional third member naming the help picture, defaulting to nullptr so every existing step is unaffected. When a step has that name and a help directory was given, the loop grabs the widget again and writes a second file there. I prefer this to a separate program or a separate list of steps. The state-building code, such as opening an EDL, computing the cue table and waiting for the check, already lives here and works.

A help picture is not a screenshot. The help page's text column is 740 pixels wide, so I'll scale anything wider down to that. I'll first reset the device pixel ratio so a high-DPI grab doesn't confuse the size. To keep files small I'll convert to an 8-bit palette with threshold dithering and dithering avoided where possible, which suits flat UI colours. I'll also ask the PNG writer for its strongest compression. Because scaling costs legibility, the new steps resize their windows to sizes whose text should still read well once shrunk: 760 by 330 for the check report and 1120 by 700 for the cue sheet.

The new steps depend on order, since they share one Windows. The "corrected" step relies on the EDL that the "findings" step opened and does not open one itself. The menu step pops up mainMenu with openTimelineAction highlighted, and the timeline step has to hide that menu first. Reading a timeline is asynchronous, so I need a wait like waitForCheck that loops on readingTimeline() under a 60-second deadline. I also want four further screenshots. Three show the help window at pages 1 to 3 through a small helper. The fourth shows the main window with "29,97" typed into frameRateBox, which goes with the layout tests checking that a rate shows whole.

For the command line I'll accept exactly two arguments, or four when the third is --help-pictures. I'll update the usage text to match. This is stricter than before: a stray extra argument now gets the usage message instead of being ignored. I think that's acceptable for a developer tool. A failed help-picture write should print a message and count as a failure, like a failed screenshot, so a broken run doesn't pass quietly.

There is no unit test for the tool itself. The check is to run it with --help-pictures into a scratch directory. The five named pictures should appear, none wider than 740 pixels and all stored as palette images. The ordinary screenshots should come out the same as before for the old steps, and the help-page screenshots should show the new pictures in place. I should still check that the help resources actually refer to these file names.